The tests for the converter and blank-image tools run twice over: one table checks how typed and on-disk names are handled, and a separate test checks the converter's extension, disk number and format and the blank-image disk name, type, rpm and protect choices. That second test builds its own two-image setup, so the choices are never exercised against the same fixture and name handling as everything else. I want those option cases to sit in the one names table, still pinning each recorded command line and the field styling after a run, so there is one place to maintain.

Today `names_data` lists the tool, the typed name, the raw on-disk bytes, the name as the browser shows it, and the expected log. For convert, make and rename, `names` fills the matching line edit and clicks the button. Before that it always sets `BTN_CONVERT_EXT` to ".HVR", whichever tool runs. A separate pair, `tools_data`/`tools`, calls `twoImages()`. It checks the run button is disabled, types a name, checks it is enabled, then sets the convert or make widgets from a choices list. It clears the stub log, clicks, drops the "drvctl [-l]" poll entries and compares against a single expected command in which the source image appears as "=image a". Last, it checks the field turns failed and then edited after one more keystroke.

The two tests overlap. Both drive the same fields and buttons and both check the recorded command. I'll fold the option cases into `names_data` by adding a sixth `QStringList` column, "choices", and moving the four rows across. In the names fixture the current image is probably presented as "disk". That is what the existing convert and insert rows expect. So the moved rows need "=disk" in place of "=image a". Every existing row gets an empty list, so its behaviour stays as it is.

In `names`, the choices apply before the name is typed. For make with choices, I fill the disk name, type, rpm and protect widgets. For convert, the extension comes from `choices.value(0, ".HVR")`, so rows without choices keep ".HVR". Disk number and format are set only when choices exist. Rename and make rows without choices no longer touch the convert extension, which they never used anyway. I'd rather branch inside the existing convert/make/rename block than keep a separate test. The separate test is what drifted to a different fixture and image name. I'll also hoist the button choice into a `run` pointer, because I need it both for the new check and for the click.

The disabled-button check, `QVERIFY(!run->isEnabled())` before typing, now runs for every convert, make and rename row, including the refused ones. It relies on each button being disabled while its field is empty. Rename has never been asserted that way before, so I need to confirm the rename button really starts disabled in this fixture. The old "enabled after typing" check goes away. A row with a refused name would fail it, and the click itself shows the button was usable when the expectation isn't "refused".

The styling check stays general. Only a rename that isn't refused ends done, because the recording stubs create no file. For rows with choices I add the stricter check from the old test: the field shows `TOOL_FIELD_STYLE_FAILED`, and appending "x" moves it to `TOOL_FIELD_STYLE_EDITED`. I keep this to the choice rows rather than every non-rename row, because refused rows may style the field differently, and I haven't checked that here.

The log comparison happens later in `names`, in code I'm leaving alone. I should still make sure it filters the poll and compares the full expected string the way the old test did. Otherwise the exact flags, such as the missing `-f` for the D88 row and the quoted empty disk name `''`, are no longer pinned. The old `tools`/`tools_data` go away once the rows move. Any leftover use of `twoImages()` by other tests still needs a look before that helper can be judged unused.